The routine that turns a port's "speed,parity,bits,stop" text into line settings is hard to read and awkward to extend. The accepted parity letters, data-bit counts and stop-bit values are scattered through a long switch and two if-else chains, so seeing at a glance what the text may hold means reading every branch. I want the accepted words for each field gathered in one obvious place, with the parse itself short enough to read in one go. What the parser accepts, rejects and stores must not change, and no caller should need to change.

Today `parse_line_settings` splits the text on commas and requires exactly four parts. It reads the speed with `std::from_chars` and rejects an empty part, a parse error, trailing characters and any value that is not above zero. The parity part must be a single character matched by a switch on N, E, O, M or S in either case. Data bits must equal "5" through "8" in an if-else chain, and stop bits must be "1", "1.5" or "2" in another. Each stage writes its result into `out` as it goes.

Nothing here is broken. The trouble is that the set of valid words, which is really data, is written as control flow three separate times. I want each field's accepted words listed in a small constant table that pairs the text with the `QSerialPort` enum value, plus one lookup that walks a table and either sets the output or reports failure. The speed check moves into its own helper, and the top-level function becomes a single chain of `&&` conditions. I am doing the same kind of extraction in the device link's reply loop, so both pieces end up reading the same way.

I could use a `std::map` or `std::unordered_map` per field, but that builds at runtime and needs heap storage for a handful of entries. Plain constexpr arrays of text/value pairs, scanned linearly, fit better. A templated helper taking the array by reference lets one function serve all three enum types without repeating the loop. Comparing with `std::string_view` needs `<string_view>` included. Everything new stays in the anonymous namespace, so nothing leaks out of the file.

I have to be careful that behaviour stays identical. Parity is case-insensitive only because both the upper- and lower-case letters appear in its table. Data and stop bits stay exact matches, so forms like "08" or "1.50" remain rejected. The old one-character size check on parity comes for free from whole-string equality: "nn" or an empty part matches nothing. The `&&` chain short-circuits in the same order as before: part count, then speed, then parity, then data bits, then stop bits. So on failure `out` is left partly filled exactly as it is now, with earlier fields written and later ones untouched. The speed helper still writes only after every check passes.

Nothing outside this file should need to change, since the signature and the `LineSettings` fields it fills stay the same. The header that declares `parse_line_settings` probably needs no edit either, but I will confirm that no other code relied on the old internals.

A test should pin down the accepted set exactly. It should cover every parity letter in both cases, each of "5" to "8" for data bits, and "1", "1.5" and "2" for stop bits, checking that each maps to the right enum. It should also cover rejections: three or five parts, an empty or zero or negative speed, a speed with trailing text, a two-letter or unknown parity, "4" or "9" data bits, and "3" or "1.0" stop bits. Where one table-driven test can cover all of these, it will guard any later edit to the tables.